Names built by the preview can carry characters such as ":" or "?" that Linux file systems accept but exFAT and other Windows-style volumes refuse. Today the row shows the name unchanged, and the rename fails only once files start moving. I want the preview to replace those characters with "_" whenever the target refuses them, and to record on the row which characters were replaced. The target is the item's own folder for in-place renames and the destination folder for copies or moves. Separately, a per-folder counter option should number each folder's items from the start again.

Right now buildPreview calls builder.buildNewName with the row index and stores the result as it is. Whether the name can exist on the target is never checked, so a pattern like "12:30 {name}?" gives a name that a Windows-style file system refuses later. Whether a character is refused depends on the file system of the target, so it can't be decided from the pattern alone. The target is item.folder() when renaming in place, and destinationFolder(options.destination, QDir::homePath()) otherwise. Folders are always renamed where they are, whatever the mode. I only probe when builder.lastNameHasWindowsReserved() says the name holds such a character, so a clean batch costs nothing. The answer from refusesWindowsReservedChars is cached per target in a QHash, because probing the file system once per row would be slow on large batches. When the target refuses, replaceWindowsReservedChars rewrites the name and returns a mask. That mask goes to items.setNewName so the row can say what changed.

For counterPerFolder I keep a QHash of folder counts and pass the per-folder index as an extra counterIndex argument. The plain index i still goes in as well, so other uses of the index probably keep working. A test should mount exFAT and check in place that "12:30 {name}?" becomes "12_30 meeting_.txt" with ": ?" reported. On tmpfs the same name stays "12:30 note?.txt". Copying that tmpfs file into the exFAT folder should give the replaced name, and the run should leave exactly those files.